The "actions" (GitHub Actions) and "jira" pages are served today, but they get no feed and declare no secrets. Each should get its own feed, like claude, music, calendar, tasks and weather. Each should also declare the credentials it needs: a GitHub Actions token for actions, and an email plus a token for Jira. That way the app can ask for those credentials and store them.

The page catalogue test pins which pages have a feed and which secrets each page declares. Today only claude, music, calendar, tasks and weather are expected with a feed. The only secrets expected are linear for tasks, aisstream for haven and whiskystats for cask. I am giving actions and jira real feeds, so their catalogue entries have to report a feed and list their secret slots. The test's expectations have to move with them. I add "actions" and "jira" to withFeed. The expected secrets map gains actions with "github-actions-token", and jira with "jira-email" and "jira-token", in that order, since QStringList comparison is order-sensitive.

Both pages are already in the served set, and I leave that set as it is. The test should still pin that a page with actions or a configuration section is served or gets the configuration. I still need to check that the catalogue entries use exactly these slot names, because the secret store probably keys on them. Other pages must keep no secrets, so the map stays an exact comparison rather than a subset check.